Each surface of the app spells out the same quiz wording in its own copy: the window, the Moodle export, the printed handout and the Beamer slides. This covers the question, the verdict, the score line and the end-of-round note. These copies can drift apart. The wording should live in one place, so that every output and the coming web page says exactly the same thing.

At present, questionText builds "Will i-j get an edge?" inline and then appends the yes/no answers with their numbers. The Moodle export writes the bare "Will %1-%2 get an edge?" itself. The handout and the Beamer frames each write "Is %1-%2 an edge?". ExplanationMode hardcodes "Right. ", "Not so. ", " Score: %1 of %2." and the end-of-round sentence. I want these phrases produced once, in the quiz text module, as plain std::string. Non-Qt code such as the planned web page can then use them too. The callers convert with QString::fromStdString, or with QString::fromUtf8 for the end-of-round note.

I split the bare pair question out of questionText, so its output must stay byte-for-byte the same, spaces included. I also add lessonQuestion and verdictOpening, and a scoreText with two overloads. The string overload is for cases where placeholders stand in for the numbers, probably in a page script. The int overload forwards to it. The callers keep the leading space before the score and between the verdict and the reason. A test should pin down "Score: 3 of 4.", both verdict openings and questionText.